Exporting a script from a freshly created tile set and importing it again fails. The set's river and tile improvement have no lines, so export writes no picture for them. Import then reports element errors for both: "0 of 1 Rivers" and "0 of 1 Tile Improvements" are loaded, and the command-line import exits with code 17. An exported script should always load back cleanly, with every element restored and a success result. Elements that share a picture name must also not overwrite each other's pictures when they are exported.

Today each exporter method builds a picture name and writes the picture when there is a path. For rivers and improvements it calls ExportTGA on the overlay. The existing round-trip test says "Empty overlays write no picture", so an overlay without lines produces no RIVE0000.tga or TIMP0000.tga. The script text still names those files, though. On import the loader cannot read them, logs "Error generating tile number 0 at line 36" for the river and the matching improvement error, and ends with srElementErrors.

I could make the importer treat a missing picture as an empty overlay. But a missing file is more often a real mistake, and hiding it would weaken the error reporting. I could also mark empty overlays specially in the script text, but that changes the script format. Instead I want export to always produce a picture the importer already understands. For an empty overlay that is a 1×1 image filled with the set's transparent colour, which should read back as an overlay with no lines. This needs WriteTGA and MakeBuffer, so the exporter pulls in Targa.h. I put this in a small WriteOverlay helper shared by River and Improvement. Non-empty overlays keep going through ExportTGA with the same transparent and shadow colours as before. When PicturePath returns nothing, because only text is wanted, nothing is written, as before.

While I'm here, names are built only from IDs: border inside/outside bytes, TileID, ImprovementID. Two elements with the same ID would silently overwrite one picture. I'll keep a set of names already used. The first element keeps the plain name, and later ones get "_2", "_3" and so on before ".tga". Because the script line uses the same returned name, import still finds the right file. I'll apply this to borders and tiles too. One edge case to check: does a 1-pixel picture really decode as an empty overlay for both rivers and improvements? That depends on the importer, so I need to look at it rather than assume.

The tests follow from this. In the ScriptImport test, the simple level should expect srSuccess, "1 of 1" for Rivers and Tile Improvements, and the closing "There was no errors converting" line. The total level should expect the per-element success lines at lines 36 and 41. At the extensive level, Total's success messages now number six, so the expected count becomes 22u - 6u. The round-trip export test should now expect RIVE0000.tga and TIMP0000.tga to exist. The CLI append case should exit 0 and still add one tile to the base.

A further test worth adding would export two elements with the same ID. It would check that the second picture gets the "_2" suffix and that both load back.